Creating an Access 97 (Jet 3) database is refused today. That format uses 2048-byte pages and its own data and index page offsets. The index rebuild code, though, assumes the Jet 4 geometry everywhere: 4096-byte pages, the Jet 4 index page layout and the Jet 4 data page row table. Any index built or rebuilt in a Jet 3 file would be written at the wrong offsets, sized for the wrong page, or read past the page end. I want index building to follow the open database's own format, so that creating and maintaining Jet 3 files gives valid indexes and Jet 4/ACE files stay correct.

Right now the index builder hard-wires the Jet 4 format. A file-local constant, kLayout, points at kIndexPage4. writePage uses it for the prev, next and tail fields, for where entries start, and for the end-of-entry bitmask. The page is cleared with kPageSize. Free space is computed as kPageSize minus the entries offset. Leaf packing and parent grouping both split on kIndexEntryBytes. movedRows walks the data page row table starting two bytes after datapage::kRowCount, caps the count with (kPageSize - 14) / 2, and checks overflow pointers against kPageSize. The final distinct-count write into the table definition is also bounded by kPageSize.

That was fine while only Jet 4/ACE files were created. Now Database::create should accept FileFormat::Jet3 and hand the Pager the page size from layoutOf(format == FileFormat::Jet3). In a 2048-byte Jet 3 file, every one of these constants is wrong. Entries would be packed to a Jet 4 page's capacity, so they would overrun a 2048-byte page. Header fields would sit at Jet 4 offsets. movedRows could read row offsets beyond the page.

The database already carries its geometry in db.layout(). That holds pageSize, dataPage, indexPage and now indexEntryBytes(). So the builder should read everything from there rather than add a second Jet 3 constant and branch on a version flag. Threading the layout through keeps one source of truth, shared with the writing paths elsewhere. indexEntryBytes() is defined as pageSize minus indexPage.entries, so it matches the old free-space formula for Jet 4. I can use it both for the free-space word and for the split thresholds, which keeps them consistent.

In movedRows I take the row-offset positions from DataPageLayout. I use L.rowOffset(r) for each entry and L.rowCount for the count, instead of assuming the table starts two bytes after kRowCount. The old cap of (kPageSize - 14) / 2 becomes (pageSize - L.rowOffsets) / 2, written in unsigned arithmetic. The overflow-pointer check start + 4 <= ps still guards the rd32, now against the real page size. Some names stay shared, because I treat them as the same in both formats: kIndexOwner, kIndexFreeSpace, the kRowOverflow flag and kRowOffsetMask. It is worth confirming that the Jet 3 index page really keeps the owner and free-space words at those offsets. If it doesn't, those belong in IndexPageLayout too.

Other code probably still uses kPageSize or kIndexEntryBytes directly, for example index readers, the table-definition writer and usage maps. The usage-map row already moves to layout().usageMapRowSize in the global map page writer. Those places need the same treatment before Jet 3 creation is complete. I should also check whether kIndexEntryBytes has any other users before dropping it.

Tests should create a Jet 3 database and insert enough rows to force multiple leaf pages and a parent level. Then they should check that each index page fits within 2048 bytes, that the free-space word equals 2048 minus the entries offset minus the bytes used, and that the mask bits land inside the page. Rows that have been relocated should still resolve through movedRows in a Jet 3 file. A matching Jet 4 test should show index pages that are byte-identical to what the builder produced before, confirming no regression.